Building the palette lookup tables takes longer than it should. For each block of 64 neighbouring colours, `paletteLookup_t::makeTable` works out the full red, green and blue squared distance from scratch for every candidate palette entry and every colour in the block. Table construction should get noticeably cheaper while producing exactly the same tables as today. Every colour must still map to its nearest palette entry, and ties must still go to the lowest index. Otherwise, cached or compared lookups would change.

Today `makeTable` takes the 4×4×4 block whose corner is `r`, `g`, `b` with the low two bits cleared. For each candidate `j`, it loops over all 64 offsets and computes `dr*dr + dg*dg + db*db` inline. It packs that distance shifted left by 8 with `j` in the low byte, so a plain minimum picks the nearest entry and, among equals, the lowest index. At the end it pushes the low byte of each of the 64 keys into `tables`. The distance splits into one term per axis, and each axis only ever takes four offset values. Most of the three multiplies per colour are therefore repeated work.

I will compute four red, four green and four blue terms per candidate with the `squared` helper, already shifted into key position, and put `j` into the blue term. Then I walk the keys as nested red, green and blue loops, adding `red2[dr] + green2[dg]` once per row of four and then each blue term. That gives 12 squarings per candidate instead of 192, and the inner loop is just adds and minimums. I am switching the keys to `int32_t` with an `INT32_MAX` sentinel, which needs `<cstdint>`, so the arithmetic stays in one signed type. The largest key is three squared channel differences, each at most around 258², shifted by 8. That is still far below `INT32_MAX`, and since `j` is below 256 the index byte never carries into the distance. I will fill `tables` with a resize and a `std::transform` that keeps the low byte, in place of the per-element push_back.

A test should check every block against a brute-force nearest search over all 64 colours. It should include blocks at the top of the range (252–255), where offsets push past the palette values. It also needs palettes with duplicate or equidistant entries, to confirm that the lowest index still wins.